The converter mishandles two easy mistakes. If a user passes one of the viewer's own World.obj files as the model, it is read as a text Wavefront model just because of the .obj extension, which gives nonsense or nothing. If the output path names the model itself, even spelled differently (for example ./box.obj for box.obj), the model can be overwritten. Both should fail with one clear line on stderr saying what went wrong, and every input file, along with any existing World.obj, should be left exactly as it was.

The failure test walks a table of bad inputs. For each case it writes the case's files into a scratch folder next to a World.obj holding "previous". It then checks the exit code, the "vantrel-convert: " prefix on stderr, the expected message fragment, that World.obj still reads "previous", and that no extra entries appeared in the folder. It never checks that the input files themselves are unchanged. That gap is exactly what an output-equals-input mistake would slip through. So I am adding a per-case loop that reads back every file in the case and compares it with what was written.

I am adding two cases, both with exit code 1. The first stores a real world file as scene.obj, built with MakeWorld from three vertices and one triangle. It has to hold at least one triangle, because the new check in the importer only names a file a world file when it parses completely and has triangles. An empty world would fall through to the text importer. The expected fragment is "scene.obj: is already a world file for the viewer". The second case passes box.obj as the model and "./box.obj" as the output, and expects "./box.obj: is the input itself".

I use the "./" spelling deliberately. A plain string comparison of the two paths would miss it, so the test forces the command-line check to compare the files themselves. That check is probably based on stat identity, and the command-line code still needs a look to confirm it. The refactor there splits argument parsing from the file checks. The sameness test belongs with the file checks so that it runs before any output is written.